The link's stream reads rely on POSIX-only timing and polling, so they cannot build on platforms without them. wDrainTCP also reads around the receive stream, so an escape split across reads decodes wrongly and wLinkState misses a closed connection. Both should work portably and consistently.

Today a deadline holds a timespec built from clock_gettime, and wait_until polls the descriptor with ppoll. wDrainTCP does its own non-blocking recv into a local chunk and calls wRecvEscapes on it. That bypasses the rx_stream, so its decode state and the g_ended flag never see those bytes. Since platform.h already offers monotonic_us, I'll store the deadline as int64_t microseconds. Waiting then goes through the sockets layer's wait_readable. That wait takes an int of microseconds, so I clamp a long wait to INT_MAX and re-wait on a zero result until the deadline has really passed. A deadline already past waits zero.

For the drain I'll declare stream_receive_waiting(limit) in the header. It does one read without waiting, returning the raw bytes read, kReceiveTimedOut, kReceiveEnded, kReceiveNoMemory or a negative failed read. Tests should pin down an escape split across drain reads, and a drain after the console closes returning -3 with wLinkState reporting the end. They should also check that a past deadline returns at once.